Today every simulated program refuses to start when the user's configuration folder cannot be a Windows path. That folder comes from WINSIM_CONFIG_DIR, XDG_CONFIG_HOME or HOME, so an odd home directory (one with a "|" or ":" in it) stops programs that never touch it. The folder should be a concern only for programs that keep profile values there. For those, a path that exists but is not a folder should be refused too. A missing folder is fine, since it is made on first write. When the folder came from XDG_CONFIG_HOME or HOME, the message should say that WINSIM_CONFIG_DIR picks another. An empty XDG_CONFIG_HOME should count as unset, as the XDG rules say.

Right now FromEnvironment treats the configuration folder like the other folder settings. WINSIM_CONFIG_DIR is one of the kSettingReaders. When it is unset, UsersConfigDir falls back to XDG_CONFIG_HOME, then to $HOME/.config, and records which variable it used. The folders loop then runs FolderNameError over the spooler, Windows and configuration folders alike, and puts any refusal into s.refusals. SimulationStartErrors hands those refusals to every caller. So one bad character in HOME blocks every program, even though only programs that keep profile values (CWinApp's) ever write there. UsersConfigDir also takes XDG_CONFIG_HOME whenever it is set, even when it is empty, and the XDG base directory rules say an empty one means unset. Finally, SimulationStartErrors never stats the configuration folder, so a plain file standing in its place goes unnoticed until a write fails.

I want the configuration folder's refusals kept apart. Settings gets a configRefusals list and a configSource string. A new TakeConfigFolder runs after the other settings are read. It tries WINSIM_CONFIG_DIR first. A value that TakeFolder rejects becomes a value refusal, built by the same ValueRefusal that now words the other settings' refusals. If that variable is unset, it uses XDG_CONFIG_HOME only when that is non-empty, and otherwise $HOME/.config. It then runs FolderNameError on the result and clears the folder on a refusal, as the other folders do. I move WINSIM_CONFIG_DIR out of kSettingReaders and out of the folders pair, and UsersConfigDir goes away. I could have filtered the config entries out of s.refusals by variable name, but a HOME refusal looks no different from any other string, so a separate list is clearer.

SimulationStartErrors takes a ConfigFolderUse argument. Its default, None, keeps current callers on the same spooler and Windows checks and leaves out every configuration refusal. ProfileValues adds configRefusals and a stat check on the folder. A missing configuration folder is not an error, because it is created when a value is written; that is what madeWhenMissing marks for the folder table. Any other stat failure is mapped through Win32ErrorFromErrno, and a path that is not a directory gives ERROR_DIRECTORY. The messages for the spooler and Windows folders keep their wording; they just pass an empty hint.

The hint " (set WINSIM_CONFIG_DIR to choose another folder)" is added only when configSource is XDG_CONFIG_HOME or HOME. When the user named the folder through WINSIM_CONFIG_DIR, they already know which setting chose it, so the hint would add nothing. There are some edge cases. If none of the three variables is set, configDir stays empty and nothing is checked. A WINSIM_CONFIG_DIR that does not parse leaves configDir empty, so the later name check returns early. configSource is copied out under WithSettings together with the folder, so the name in the message matches the value that was checked.

Other things to update: the header comment should say the configuration settings are refused only for programs that keep profile values, and should note the empty-XDG rule. Whatever launches a CWinApp program should probably pass ProfileValues; I still need to check the call sites. Because a missing folder is now accepted at start, CWinApp::WriteProfileString should stop ignoring a failure to create the directory. It should report the error once on stderr, and when folder creation failed it should prefer that error over the "file not found" that follows from it.

Tests should pin down several things. The default call ignores a bad HOME. ProfileValues refuses it, with the hint. An empty XDG_CONFIG_HOME falls through to HOME. A refused WINSIM_CONFIG_DIR carries no hint. A file in place of the folder gives error 267. A missing folder passes. The existing table of refused folders should call SimulationStartErrors with ProfileValues, since it covers WINSIM_CONFIG_DIR as well.